The request handler works out twice, in two places, whether a request announces a body (a Content-Length other than "0", or any Transfer-Encoding). The two copies can drift apart, and the handler is harder to read because of them. The 408 "too slow" reply is also built inside a block where a local object reuses the name of the `late` flag, which is confusing. Please keep the behaviour the same, but decide "does this request claim a body" in one place and use that answer everywhere. Build the timeout reply clearly, with an explicit plain-text content type.

Today the access handler in `HttpServer::Daemon` looks up Content-Length and Transfer-Encoding on the first call for a connection. If neither suggests a body, it returns `MHD_YES` early. Later in the same function it looks up both headers again, with the same test, to fill `request.hasBody`, and ORs in `*uploadSize > 0`. The two checks must agree: both treat a chunked header as a body and treat a length of exactly "0" as no body. Nothing makes them agree except copy and paste. If one copy later learns to trim whitespace or to accept "00", the early return and `hasBody` would disagree.

I want a small free function next to `CountHeader` and `AddArgument` that takes the connection and returns that boolean. I compute it once per call, before the first-call check, so the early return becomes `first && !body`. The same value then feeds `request.hasBody = body || *uploadSize > 0`. The old code already did both lookups on every call that reached the bottom of the handler, and the headers do not change between calls for one request. So doing the lookup once per call, up front, does not change the result. I considered caching the value in the request context, but `*requestContext` holds `self`, not per-request state, so a plain recomputation is simpler. Since `std::strcmp` is used in the new helper, the include it needs should already be present because the old code used it too; that is worth a quick check.

The timeout branch declares an `HttpAnswer` named `late` inside `if (late)`, shadowing the flag. I rename it to `tooSlow` and build it with an aggregate initializer: status 408, content type "text/plain; charset=utf-8", body "too slow\n", and a single `Connection: close` header. This depends on `HttpAnswer`'s member order being status, content type, body, headers. I need to confirm that in its declaration, or the initializer either fails to compile or puts strings in the wrong fields. Whether the explicit content type differs from the old default also needs a look; probably it matches.

Tests should pin down the behaviour. A GET with no length header reaches the handler with `hasBody` false. Content-Length "0" also gives false. A positive length, and a chunked request, give true. A request that runs past `requestSeconds` gets 408 with "too slow\n", `Connection: close` and the plain-text content type.